Resizable dialogs cannot be run modally the way ordinary dialogs are. TResizableDialog sits apart from the common dialog base: it keeps its own copies of the template ID, parent and host, and nothing routes the runner's init, size, OK/cancel or destroy notifications into it. Resizable dialogs should open through the same modal path as every other dialog and still lay out their controls on resize.

Today TResizableDialog derives only from TResizableLayout. It stores m_nIDTemplate, m_pParent and an m_pHost that someone has to bind by hand through SetHost, and its OnInitDialog records the first client size as m_sizeMin. The dialog runner works with a behaviour object: CDialog::DoModal calls RunModalDialog, and CDialog's host-taking handlers (OnInitDialog, OnOK, OnCancel) bind m_pHost before calling the plain virtuals, while OnDestroy clears it. Because the resizable dialog isn't a CDialog, none of that reaches it. I'll make it inherit CDialog as well as TResizableLayout. CDialog's constructor then takes the template and parent, and the duplicate fields and accessors go away. GetResizableWnd returns GetHost(), and OnInitDialog becomes an override that reads the host through GetHost(). I add using CDialog::OnInitDialog so the host-taking overload isn't hidden.

Resizing also needs a hook. I add an OnSize(IDialogHost&, cx, cy) override that binds the host and then calls the existing OnSize(unsigned, int, int), which runs ArrangeLayout. Rebinding on every size event probably guards against a size notification that arrives before init, though I still need to check the runner's event order. A test should run a resizable dialog through a runner and check that the minimum track size equals the initial client size, that a resize lays the controls out, and that a null host at init leaves m_sizeMin unset without crashing.